When a workstation erases a schedule slot, it should decide from what is stored now, not from what it showed earlier. Today a delete can remove a slot even though another workstation has booked someone into it since the slot was displayed. That booking is then lost along with the slot, even though the person deleting never saw it. The erase should go ahead only when the slot still matches what was shown. Otherwise the slot and its bookings should stay, and the user should be told the slot changed.

Right now DeleteTimeFrame locks the slot and only checks it when an owner cure number is passed. That check is checkOwnSlot, which refuses group slots and slots booked by other users. A board-side delete passes no owner, so whatever is stored gets deleted. The race test SlotDeletedWhileBooked encodes exactly that: it expects the delete to always succeed, and it accepts a booking that "goes with the slot". If the booker commits first, its booking disappears even though the deleting workstation showed the slot empty.

I'm replacing the owner check with a comparison against what was shown. DeleteTimeFrame takes the list of users the caller displayed. checkShownSlot refuses with Changed if the staff member, day or start minute differ from the shown slot. It also refuses if any booked user from m_booking.bookedUsers is missing from that list. A booking that was shown and has since been cancelled does not block the erase. A stricter "any difference refuses" rule would block that case for no benefit.

The race test now passes an empty shown list, since the deleter saw the slot empty. Exactly one side must win. If the booking returns Ok, the delete must have failed and the slot keeps one booking. If it returns SlotGone, the delete succeeded and the slot has no bookings. The existing check that no Schedule row is orphaned stays. Every other caller of DeleteTimeFrame must now pass the users it showed, for example {1} in the user month test.